In the admin ad list, each ad's detail line builds its placement label from whatever placement string the server sends. A placement this client doesn't know, or no placement at all, shows as a raw translation key or blank text. Such ads should show a readable "unknown placement" label instead.

Right now AdRow::detailText glues "admin.placement." to the ad's placement text and passes that to t(). That works only for the placements we ship translations for. A newer server can send a placement this client has never heard of, or leave the field empty. Then t() gets a key like "admin.placement." or "admin.placement.video", and it has no entry for it. What the user sees then depends on how t() handles a missing key, probably the key itself.

I'll map the two known values, "banner" and "interstitial", to their keys explicitly, and let everything else fall back to an "admin.placementUnknown" string. I prefer this to asking t() whether a key exists, because it keeps the set of valid keys closed and greppable. The new key needs an entry in each locale's catalogue. A test should check that "banner" and "interstitial" give their own labels, and that an unknown value and an empty one both give the unknown label. The locale and the stats parts of the line stay as they are.